The simulated camera offers only a single PTZ page, fed from the video channels and a PTZ option. A real PTZ driver is coming, along with a `quarnel ptz` command that moves, zooms, focuses and stops a device and keeps named presets. Both need a simulated camera that serves the full set of PTZ command and configuration pages, so they can be exercised end to end without hardware.

Right now SimCamera holds a single PtzPage member. The constructor builds it from the web server, video_.Channels() and options_.ptz, and Ptz() hands it out. That one page is too little for what the capture driver will ask for once CreatePTZDriver stops being a placeholder and builds a CVistaPTZHandler, and for the new `quarnel ptz` CLI test, which runs `--sim` through preset add, move, stop, preset go and zoom. I am replacing it with a PtzPages member that serves both the command pages and the configuration pages. It is constructed from web_ and options_.channels and no longer takes the video channel list or options_.ptz. Ptz() returns PtzPages&, and the header comment names it next to WebDevice and VideoDevice. The member keeps its place between identity_ and alarms_, so the order of construction does not change.

Other things still need a look. Any caller that used the old Ptz() interface or options_.ptz has to be checked. The new PtzPages has to keep a camera state, pan, tilt and zoom, that a preset can bring back. The test expects "pan 0.0, tilt 0.0, zoom 1.0x" after going to Home, and it should hold that result.